The half-lit Moon on the sky chart does not always face the Sun. When the Moon is at a half phase, the chart picks the lit half from the phase alone, so the lit side is fixed. That is only right for one orientation of the chart. With south up, as a southern observer or someone looking past the pole sees it, or on a mirrored chart, the Moon is drawn lit on the side away from the Sun. The lit half should face wherever the Sun actually lies on the chart, for any place, any direction of view and either mirror setting.

Right now DrawBodies passes MoonPhase(days) straight to DrawBodySymbol for the Moon. Phase 0 is full, 2 is new, and 1 and 3 are the left-lit and right-lit halves. Which half is lit therefore depends only on whether the Moon is waxing or waning. That matches a northern observer facing south with north up and east on the left, where the waxing Moon, east of the Sun, is lit on the right. The chart can also be turned south up or mirrored, though, and then east is on the right and the fixed choice is backwards. The real fault is that "left" and "right" on screen are a property of the projection, not of the phase.

So I want to ask the projection itself which way the Sun lies. I take the Moon's and Sun's BodyVector entries, which are scaled by 32760, and turn them into unit doubles. I keep only the part of the Sun direction perpendicular to the Moon, which is the direction toward the Sun in the sky plane at the Moon. Then I step a few degrees from the Moon along that direction and project the point with ProjectVector using the same basis, geometry and inflate flag as the bodies. The sign of the screen x difference from the Moon's BodyScreen position tells me the side. I considered working from the basis vectors directly, comparing the tangent against the chart's left vector. That would mean copying the projection's conventions for mirroring and inflation, and it can disagree with what the projection actually draws. Projecting a real point gives the same answer the chart shows. The step is 3 degrees: large enough to move at least a pixel at the smallest zoom, small enough that the chart's curvature cannot flip the direction.

There are several edge cases. If the Moon is off the chart, its y is at kOffChart and there is nothing to decide, so the side is 0. If the Sun is directly at or opposite the Moon, the tangent has near-zero length and I return 0. If the stepped point falls off the chart, I try the opposite step and flip the sign. If neither point is drawable, or dx is 0 because the Sun is straight above or below on screen, the result is 0. A small mapping step then replaces phase 1 or 3 with 3 for a Sun on the right and 1 for one on the left. A side of 0 keeps the phase's own half, and phases 0 and 2 pass through unchanged.

The header needs declarations and comments for both helpers, so tests can reach them. The drawing call in DrawBodies has to pass the result of the mapping instead of the raw phase. The test fixture needs a way to orient the chart with an arbitrary up direction and an optional mirror, since LookAt only gives north up.

The test should cover four views: north up, south up, and each of those mirrored. For each it should check both waxing and waning, with the Moon away from the equator and the Sun well off any chart axis, so that the result does not depend on alignment by accident. It should assert that the lit half is on the side where the Sun lies given where east falls in that view.